A regex search's time budget is measured in wall-clock time. When the searching thread shares its processor with other busy work, the time it spends waiting to run counts against the budget. A search on a loaded machine can then give up after far less actual matching than a search on an idle one. A pattern that would finish within budget may fail only because the machine is busy. The budget should count the processor time the search itself uses. A separate wall-time ceiling should still guarantee that a starved search ends eventually.

Right now this file defines a `Budget` struct. `Start` sets a deadline: `CoarseNow()` on `CLOCK_MONOTONIC_COARSE`, plus `kRegexSearchBudget`, plus one clock tick from `clock_getres`, so a search never stops before its full budget. `Tick(every)` counts callouts down and reads the clock every `every` of them. `Expired` latches `spent` once the deadline has passed. `lastStart` records where the fast form's current attempt began. `StartCallout` and `ItemCallout` cast the callout data to `Budget*` and return `PCRE2_ERROR_CALLOUT` when a tick finds the budget spent. The flaw is the clock itself. A monotonic clock keeps running while the thread is descheduled, so any contention for the processor shortens the matching work the search actually gets to do.

I want to move the budget out of this file into its own unit, `match/search_budget.h`, as `SearchBudget`. It keeps the same shape: `Start`, `Tick`, `Expired` and `lastStart`. That way the callouts and the `Engine` member change only in the type name, and the pcre2 plumbing is untouched. `kRegexSearchBudget` moves there as well, and the public matcher header includes the new header so existing users still see the constant. The wall ceiling also needs a name the tests can read, which points to the same header.

Inside, the deadline becomes processor time, probably from the thread's CPU clock, paired with a wall-clock ceiling checked alongside it. A pure CPU budget could run without limit on a thread that barely gets scheduled, so both limits are needed. The cost of reading a per-thread CPU clock is likely higher than the coarse monotonic read, and that may bear on `kStartsPerClockCheck` and `kCalloutsPerClockCheck`; I should look at those cadences. The one-tick allowance should carry over, so the budget is never cut short by clock granularity. Once the clock calls live elsewhere, this file no longer needs `<time.h>`.

The test should pin its own thread to one processor taken from its current affinity mask, then start a thread that spins until stopped. The spinner inherits the affinity. The test runs `(a+)+b` against forty `a`s followed by `!b` and expects the search to fail. Wall time should be at least one and a half times `kRegexSearchBudget`, which shows that waiting time is no longer charged. It should also stay under twice the wall ceiling, which shows the ceiling still ends the search. Afterwards the test restores the original affinity. The existing runaway-backtracking test should still pass, including its check that the next search gets a fresh budget.